The GUI scripts shipped in the sample data are the working reference for anyone writing a game's menus, but nothing checks that they actually use the whole widget vocabulary or that they still load cleanly. A keyword can go missing from the samples, or a sample can start raising a GUI report, without any test noticing. I want the main-menu and in-game GUI scripts, taken together, to place at least one widget of every kind: dialogs, defines, groups, containers and every control, Image and Icon included. They should load without a GUI report, and a test should keep it that way.

Today the widget tests build their scripts inline, including the one that cuts a script at every byte, and never touch the sample data. I will load the two shipped files, MainMenu.pis and GUI.pis, from TW_SOURCE_DIR with testsupport::ReadText. I run each through Script, then walk gui->GetItems() and record which files produced each widget type. Comparing against a table of every WT_ constant with its keyword gives a readable failure such as "no RadioGroup in the sample scripts", which beats a bare count. Checking the types the loader actually builds is more honest than grepping the text for keywords, because a keyword that parses into nothing would otherwise pass.

This fixture has no sample fonts or sprites, so missing-asset reports are expected and meaningless here. I clear reports.boxes before each file and fail only on boxes whose text mentions "GUI", so only the script's own faults count. Image and Icon both produce WT_IMAGE, so a non-empty check alone could not show that both keywords work. I also require at least three images, matching what I expect on the options' sound page: two notes and a wave. I am not sure whether items from the first file survive loading the second. That affects which file gets credited and how often an item is counted, not the emptiness checks, so those checks do not depend on it.

The sample scripts probably need additions so that every kind appears, such as a Define-placed note under the options pages. The in-game options test should then confirm that note draws in its band and stays visible when the page changes. Separately, the ListBox tests put EXPECT_EQ under a bare if inside a for. Since that macro expands to its own if/else, I will brace those bodies to avoid an ambiguous-else warning.